Once a project has any unsaved edit, it counts as modified, and only saving clears that. Undoing back to exactly what the file holds still shows the project as modified. Save stays enabled, recovery still keeps its copy, and closing still asks about unsaved changes. The modified state should mean "differs from the saved or opened file": undo or redo back to that state should clear it. If that state can no longer be reached, because newer edits dropped it or the history limit cut it off, the project should stay modified.

Right now `SetModified` only ever turns `modified` on. `Push` and `Select` both call it on every move through the history. Only `MarkSaved` and `Reset` turn it off. So the flag records "something happened since the save", not "the current state differs from the saved one". I want to replace it with something that compares `current` against a remembered index of the saved state, and marks `DocumentChange::Content` only when the answer flips.

That index has to be tracked through every change to the history. `Reset` sets it to 0 along with `current`. `MarkSaved` sets it to `current`. `Push` truncates the redo part, so a saved index beyond `current` is gone and becomes -1. When the history overflows `MaxHistory` and the first entry is erased, the index shifts down by one, and an index of 0 becomes -1. Because -1 never equals a valid `current`, the project then stays modified no matter where undo goes. I prefer this to comparing the states themselves, which would cost a comparison on every step. It would also call two equal but separately made states unmodified, which is less predictable.

In the header, the `saved` field needs a comment covering its -1 meaning, and the `Modified` doc should be updated. Callers such as the main frame's title mark and the recovery copies probably rely on the Content change firing on the clear as well, so they need a look. A test should step through these cases: save, edit, undo back to clean, redo, save again, undo before it, an edit that drops the saved state, and overflowing the history then undoing as far as possible, which must stay modified.